Two places in the command-line tool start the mivoro library by hand: the order session and the host node. Each picks a free port pair, starts the library, sets the client type, and registers trackers and name servers, and each keeps its own copy of that code and its error messages. The two copies can drift apart. I want one startup path that both use, so that behaviour and failure messages stay the same everywhere.

OrderSession::Start does the whole sequence inline. If s->port is 0 it picks a pair from kFirstPort and gives the "no free pair of ports" reason when none is found. It then calls P2PInit with its name, its client id (kSilentClientId when there are no trackers, otherwise kRegisteringClientId) and CollectEvent as the callback, and sets running_. After that it sets the client type and adds each tracker and name server, failing when one does not resolve. HostNode::Start does the same with kClientId, a null callback and its own first port of 7100. The only real differences are the name, the id, the callback and the first port, so I'm making those parameters of one shared function that sits next to PickFreePortPair.

Because HostNode and OrderSession each keep their own running_ member, I'm passing it as a bool pointer rather than having the helper own any state. The helper sets it to false first and to true only after P2PInit succeeds. That way, when a tracker or name server fails to resolve, the caller still knows the library is up and must be closed. The destructors and Close paths probably already depend on this, so it's worth checking them. The header needs mivoro.h for MivoroHostCallback. A test should cover the chosen port being written back to settings, and running being true with a false return when a tracker is unresolvable.